Several source files do not match the project's clang-format style. Long lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and a few include blocks are out of order. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is for these files to come out unchanged when run through the formatter, with behaviour left exactly as it is. That way the check passes and future diffs show only real changes.

In this file, the log-masking helpers do not match the formatter. The kEndings array in isSecretName is packed several entries to a line, and the formatter lays it out differently. The condition in maskPairs that combines capturedLength(2) == 0 with the negated isSecretName call runs past the column limit. The url regular expression in safeText is split after its opening parenthesis, but the whole declaration fits on one line under the configured limit, so the formatter joins it.

I want to reshape only whitespace and line breaks. Moving to one array entry per line is what the formatter produces for this initializer, and I take that as given rather than rewriting the table. The set of endings, their order, the "code" equality check and the URL pattern text must all stay byte-for-byte the same. The pattern is a raw string with quotes and angle brackets, so I have to be careful to join the lines without touching its contents.

The other files get the same treatment: wrapping ternaries and QVERIFY2/QCOMPARE arguments, and sorting includes such as the palette, messages and utils headers into order. No logic changes anywhere, so no new test is needed. The existing masking tests, if there are any, should still pass unchanged, and the formatting check should come back clean.